Reading from and writing to the PostgreSQL backend is slow on large data such as a month's bill lines. Every result value travels as text: the server prints each number and we parse it again. Bulk loads also go through the escaped text COPY format. Results and COPY should travel in the server's binary form. Numbers, booleans, numeric, text and row positions (tid) must read exactly as they do now, including how they print as text. A column of a type we cannot read should fail clearly. Callers that order server rows themselves need to go back to a row they have already read.

At present `RowStream::run()` calls `PQexecParams` with result format 0, so every cell is server-printed text. `real()` and `integer()` then run `from_chars` over `text(c)`, which for the server is just `PQgetvalue` plus `PQgetlength`. `PgCopyIn` builds text-format COPY rows. It puts tabs between fields, writes `\N` for null and escapes backslash, tab, newline and carriage return byte by byte in `text()`. Numbers go through `to_chars` or `to_string` on our side and are parsed again by the server. For the volume of rows costing reads and writes, that printing and parsing on both sides is the cost I want gone.

I will ask for result format 1 and classify each column once in `run()` from `PQftype`. The built-in oids map to a small `Kind`. text, varchar, bpchar, name and unknown are Text. Bool, int2, int4, int8, oid (unsigned 4), float4, float8, numeric and tid each get their own kind, and anything else is Other. `integer()` and `real()` decode big-endian cells directly and cross over between integer and floating kinds. Numeric is the awkward one, since its binary form is base-10000 digits with weight, sign and scale. Rather than rewriting every query to cast to float8, I decode it to decimal text and let `real()` parse that, so numeric keeps its exact printed form. Text columns stay zero-copy. `text()` on a non-text column prints into a per-column `m_printed` buffer, which is why the view only holds until the next row. An Other column throws an `SqlError` naming the column and type oid rather than returning garbage.

The numeric edge cases need care. A cell shorter than 8 bytes, the NaN sign, or fewer digits than the count claims all yield "NaN". The infinity signs print "Infinity" and "-Infinity". A negative weight prints a leading 0. Each fraction group is zero-padded to four digits and then cut to `scale`. Digits past `count` read as 0, and -12.5 at scale 2 prints "-12.50". A tid reads as block << 16 | item. Null reads 0 in `real()` and `integer()` and empty in `text()`, checked before any decoding.

Because the whole result is in hand on the server, I can expose `row()` and `seek()`. That lets a caller fetch rows unsorted with their keys, sort them itself by bytes, and then revisit them. `seek()` outside 0 to m_rows-1 throws. The bill-order reading code will use this in place of a server-side order by.

For COPY I switch to the binary format. The buffer starts with the signature, zero flags and a zero-length header extension. `field()` writes a 32-bit length and the bytes, with -1 for null. The first field of a row reserves two bytes that `endRow()` fills with the field count, and a row with no fields still writes a zero count. `finish()` appends the 0xffff trailer. `number(double)` and `number(qint64)` send float8 and int8 bytes. `text()` needs no escaping, and a new `position()` sends a tid. The catch is that binary COPY demands exact column types. Every target column of a `PgCopyIn` probably needs checking for double precision, bigint, text/varchar or tid, and a numeric or integer column would now be rejected by the server. The header comment must say so.

Tests should round-trip each kind through a server table: negative and fractional numerics, NaN, zero, and values with weight below zero, printed exactly as the server prints them. They should cover nulls, booleans, oid above the int32 range, and a tid written with `position()` and read back through `integer()`. A copied text containing tabs, newlines and backslashes must come back unchanged. A column of an unsupported type must raise the error, and `seek()` past the end must too.